The floating coach panel sizes itself badly. It always takes the standard width and a height clamped between 480 and 570. A long cue, or an opened "Why this?", therefore scrolls inside the panel even when the screen has room, and "Open workspace" scrolls out of sight with it. A short placeholder leaves empty space underneath. The panel should grow and shrink with its content as it changes, stay within the screen's free area, and always keep "Open workspace" visible below the scrolling part.

Today CoachPanel has a single scroll area holding the content. setContent only swaps the scroll area's widget. fitToContent keeps the standard width and picks a height between the minimum (480) and the standard (570). Everything scrolls together, including the compact coach's "Open workspace" button, and nothing re-fits when the content's layout changes later. The constants are also named `width`, `height`, `minimumWidth` and `minimumHeight`, which shadow QWidget's own member functions inside the class. I am renaming them to standardWidth, standardHeight, leastWidth and leastHeight.

I will give the panel a foot area below the scroll area, painted in the card colour and inset like the coach's rows. setContent then takes an optional foot and owns it along with the content, deleting the previous foot before taking a new one. The coach view needs a takeFoot() that hands over its "Open workspace" widget. Its arrow label becomes a QPointer because the window now owns that label. I could pin the button inside the view with a stretch instead, but it would still scroll away, so a separate foot is better.

fitToContent uses the height the content and foot need at the panel's width. It caps that at the screen's free height, allowing for a title bar until the frame is known, and moves the panel up if growing would pass the screen's bottom. The minimum height drops to a short content's own height. To re-fit on its own, the panel watches the content and foot through an event filter and coalesces fits with a pending flag and a timer. Tests should check that no scroll bar appears when the content fits, that the minimum height is min(480, height), that the panel stays on screen, and that opening "Why this?" keeps "Open workspace" visible.